A backup file gives no sign of modules that the status query could not identify. Those modules may be present, but the file holds none of their values, and a restore cannot bring them back. The file should name those modules so that anyone reading it knows it is incomplete.

BackupToJson builds a const QJsonObject root in one initializer list. The list holds the format, the version, the creation stamp, the track modules and the power modules, and then it serializes root. The survey already knows which modules went unidentified, and backup.unidentified probably carries that list, but nothing from it reaches the file. The run summary is gaining a "Not identified by the status query" sentence. The file should say the same thing, because a file outlives the message shown at the end of the run.

I make root non-const and insert an "unidentified" array from QJsonArray::fromStringList only when the list is non-empty. A clean system then gives the same file as before, and readers that don't know the key are unaffected. Whether the restore or load path should read this key still needs a look. The test should check that the array in the written file equals the module names the summary lists, in the same order.